When a test ends, or when the asked question is dropped because the list changed, the engine clears the passed verdict. It leaves the previous answer's foreign and native words behind. The next question can then show a stale, partial trace. The verdict and both words should always be cleared together.

Right now the engine clears only PassedVerdict_ in two places. One is DropQuestionIf, when the question changes. The other is NextQuestion, when SelectNextTestItem finds nothing more and the test ends. PassedForeign_ and PassedNative_ keep their old values. A view built afterwards can carry words with no verdict. I want a single private helper that clears all three. Both sites should call it, so that adding the missing clears at each spot by hand cannot drift apart again.

The test AutoContinueLeavesTheRightVerdictForTheNextQuestion already compares the whole triple of verdict, foreign and native. It checks for an empty triple on the first question of each case, after Doc.ResetTestData(). That is probably where a leftover trace from an earlier case would surface. I'll name the tuple type and the expected ("Right!", "der Hund", "dog") trace so the expectation reads plainly. The test must pin that the triple is either complete or entirely empty, never partial.